When the day's record file has been replaced by a symbolic link, the record writer follows it and appends the record's lines to whatever file the link points at, which could be any file the user owns. The writer should refuse such a link and report it, as it already does for a named pipe.

Today openDayFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a named pipe from stalling the writer, and the fstat that follows probably rejects anything that is not a regular file. A symbolic link in the last part of the path is followed before that check, so fstat sees the target, a regular file, and the lines go there. I add O_NOFOLLOW to the same open call. I could lstat the path first, but something could swap in a link between that check and the open. With the flag, the open itself fails, on Linux with ELOOP, and the existing m_fd < 0 branch returns cannotCreateMessage with that errno. I update the comment to say this.

O_NOFOLLOW only covers the last part of the path, so links in the folder parts are still followed. That matches the limit rewriteInPlace takes on in the whole-file writer. A test should put a link to another file at the day file's path, append a line, and then check that the target's bytes are unchanged and the create-error message comes back. A second test should check that an ordinary existing day file is still appended to.